When a refund pushes a room's total below zero, the chart legend shows shares that do not match the pie, such as 125% and -25%. The legend percentages should match the slices as drawn and add up to 100%, while the value marks keep showing the real, signed amount.

Today LegendText sums the signed values of all points and divides the point's signed value by that sum. With one point at 100 and another at -20, the total is 80, so the legend reads 125% and -25%. If the signed values cancel out, the total is 0 and the guard turns every share into 0%. The pie, by contrast, draws each slice by its size. The legend therefore disagrees with the picture as soon as a negative total appears. The fix is to take the absolute value both in the sum and in the point's own value, so each share is the slice's fraction of the drawn whole. I am not dropping or clamping negative points, because the pie still draws them.

MarkText stays as it is, so the mark still shows the signed "-20". The zero guard remains for the case where every value is zero. The header comment should say that a negative total counts by its size. A test should pin down 100 and -20 giving 83.3% and 16.7%, the mark keeping -20, and 5 and -5 each giving 50.0%.